Passing an owned string to `util::utf8_lossy` should not copy it when the text is already valid UTF-8. Today a valid string is probably duplicated, which is wasteful on large bodies. The result must still be exactly the same, including the replacement of invalid subparts.

`util::utf8_lossy` is probably built around a read-only view of the bytes. If so, it always makes a fresh string, even when nothing needs replacing, and a caller that already owns the text and is done with it pays for a full copy. I want an overload that takes the string by value or rvalue. It checks the bytes once: if they are valid, it moves the string straight back out; otherwise it falls back to the existing replacement path. That keeps the maximal-subpart rules in one place instead of repeating them.

The test in `ReplacesMaximalSubparts` should run every row through both forms and expect the same result from each. For rows whose expected text equals the input, it should also check that the returned data pointer is the original buffer. Short strings live inline under the small-string optimisation, so a move does not keep their address. I therefore compare pointers only when the result is longer than 15 bytes. I also add a longer valid row, so that the check really runs on a heap buffer.